When the office cannot be started at all, for example because the configured program exits straight away or because the memory limit is too small for any office to start in, every deck that follows tries a fresh start and fails in the same way, each one waiting for it. The engine should be able to tell that starts keep failing in a row and stop trying. The decks that are left should get the last start failure without a start of their own. One start that succeeds should clear the count.

Today `OfficeConnection::start()` loops up to `kStartAttempts` times over `spawn()` and `finishStart()`, and it throws Failure 429 ("asked to be restarted too often") if the office never settles. Whatever goes wrong, nothing outlives the connection. The next deck builds a new `OfficeConnection`, spawns again and fails again. Nothing anywhere counts how many starts in a row have failed, so the engine has nothing to decide on.

The count has to outlive any one connection, so I give it its own object, an `OfficeStartRecord`, which the caller owns and passes in through `Options::startRecord`. It defaults to nullptr, and then nothing keeps count. The record learns `failed(failure)` and `succeeded()`. It exposes `failuresInARow()`, `givenUp()` once `kFailuresToGiveUp` is reached, and `lastFailure()`, so the engine can answer later decks with that failure. I could have the engine count around its own calls instead. But `spawn()` and `finishStart()` are split so the wait can happen off the main thread, so the connection is the one place that sees every outcome, whichever path a caller takes.

That split is where double counting could creep in. If `start()` kept calling the public `spawn()` and `finishStart()` and also recorded its own failure, a single failed start would count twice. So I move the real work into private `spawnOffice()` and `finishOfficeStart()`. The public `start()`, `spawn()` and `finishStart()` each wrap those, report to the record and rethrow. `start()` reports success only when `finishOfficeStart()` returns true. The "restarted too often" throw sits inside the same try, so it is counted as well. `finishStart()` returning false needs care: the office only asked to be started again, so that is neither a failure nor a success, and the record is left alone.

Alongside this I shorten the default `startTimeout` in the settings from 60 to 30 seconds. A healthy office starts in a few seconds, a fresh profile's set-up included, and when several failed starts in a row each wait out the timeout, a long wait adds up before the engine gives up.

For the test, I extend the `office()` helper with an optional record, a program that replaces `program_` when it is not empty, and an own-profile flag. That flag matters: an office killed while it sets up its profile may leave the profile half made, which would spoil the shared one for the later tests. So each failing attempt gets `profile-N` instead.

The test covers two causes. One is `/bin/false`, which must fail with "Cannot start the office: it stopped at start-up (exit code 1)." The other is a 24 MiB limit, which must fail with "it needs more memory than the limit of 24 MiB allows." For each attempt up to `kFailuresToGiveUp` it checks that `givenUp()` is still false beforehand, that the failure is `CannotCreateObject` with that exact text, and that `failuresInARow()` equals the attempt number. After the loop, `givenUp()` must be true and `lastFailure()` must carry the same number and description. Finally a normal start with `kLimit` on the same record must bring the count back to 0 and clear `givenUp()`.